Property pages build the "couldn't set property" message each on their own. The general page uses its own hardcoded "Illegal value" text, while the image list page uses the page string. Both should read the same: the name plus the object's error description, else the standard illegal-value string. Also, when an apply fails and nothing is left pending, a page can stay marked dirty when it should not.

Today CQVPropertyPage::ReportWriteFailure reads the description from FreshExceptionInfo(), which per its comment frees and zeroes the record's strings. It then falls back to a local kIllegalValue literal. The image-list page's AddImagesToControl repeats the description check but falls back to PageTextFormat(2100, ...). So the two pages' messages can drift apart. I'll add one const helper on the base, WriteFailureText(name). It returns "name : description." when the Invoke's EXCEPINFO carries a description, and otherwise string 2100 with "%s" replaced by the name. It has to read excepInfo_ as left by the failed call, not fetch a fresh record, or the description would already be cleared. Both callers then shrink to one call, and the local constant goes away.

Separately, Apply keeps dirty_ set whenever OnApply fails. That is wrong for pages where a failure leaves nothing to retry. I'll add a virtual ChangesLeftAfterFailedApply() that defaults to true, and call ClearDirty when a page returns false. Tests should cover both message forms, a name containing special characters, and dirty state after a failed apply for each answer.